The fault-injection row "the version file cannot be written" fails every write to the factory partition's GRUB_VER under both its final name and GRUB_VER.new. Since the version file is replaced whole, the only write that matters is the new copy. The row should fail just that write, so it tests the real replacement failure.

Right now the setup lambda for this row loops over two paths, /tmp/bootmnt/GRUB_VER and /tmp/bootmnt/GRUB_VER.new. For each it builds a fail_call rule on SYS_write returning ENOSPC, sets every_process, and answers it. The description matches, saying every write "under its own name or another" fails. The row's own note says the version file is replaced whole, so the contents go to GRUB_VER.new and then take the old name. A write rule on GRUB_VER itself probably never fires in that flow. It only blurs what the row claims to exercise. It could also hide a regression where the tool writes GRUB_VER in place and still gets stopped.

I'll keep a single rule, "write GRUB_VER.new", on SYS_write with ENOSPC and every_process, and reword the description to match. I'm not dropping every_process, since the write may happen in a child process. The probe and the version_not_written expectation stay as they are. The test should still see the old GRUB_VER readable afterward, so the next run updates the loader again.